The C++ sources are formatted inconsistently. Some template declarations are split across lines and others are not. Brace initialisers are written sometimes with a space before the brace and sometimes without. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Short functions are expanded over several lines. Lines also break at a narrower width than the rest of the code uses.

I want the store implementation, its tests, the benchmark and the small command-line tool to follow one formatting style. Reviews should then show only real changes, and a formatter run over the tree should leave it untouched. Behaviour must not change at all.

The store file currently mixes several layouts. The RecordHash and RecordEqual templates put the template header on its own line, with no space after the template keyword, and replaceIcon does the same. UuidKey's operator== spreads a one-expression body over four lines. Brace initialisers such as OrderKey{...}, QVariantMap userInfo{...} and UuidKey{request->uuid()} have no space before the brace. The long postNotification calls in addRequest and addResponse wrap their last argument and align it under the opening parenthesis. The same habits appear in the tests, the benchmark, the packed JSON object constructor and the lookup branch of the tool's main.

The cause is not a bug. The code was formatted under an older or looser set of rules, and nothing enforces the current ones. I want every file to follow the same rules so that running the formatter becomes a no-op. My plan is to reformat the whole tree in one go rather than fix a few spots by hand, because a partial cleanup would soon drift back.

The target style is as follows. A template header stays on the same line as the declaration it introduces, as in "template <class Ptr> struct RecordHash". Brace initialisers get a space before the opening brace: UuidKey {response->uuid()}, OrderKey {...} and the initialiser lists in the tests and benchmark. A function whose body fits on one line is written on one line, which covers UuidKey::operator==, and an empty constructor body becomes "{ }". The line limit is wider, so the postNotification signature fits on a single line and so does the tool's QTextStream output. When a call still does not fit, I break right after the opening parenthesis and put all the arguments on the next line, indented one level, instead of aligning them under the parenthesis. The postNotification calls in addRequest and addResponse, the QDirIterator construction in the tests and makeRequest's signature take this shape. The printf argument continuations in the benchmark also move to a plain indent instead of alignment.

I choose a whole-tree reformat over editing only the worst lines because the goal is idempotence. If even one file is left in the old layout, the next person who runs the formatter produces unrelated churn in their own change. Hand-tuning individual wraps would also fight the tool. Whatever layout the formatter produces for a construct, such as the multi-line QJsonObject initialisers in the benchmark, is what I accept, even where it reads slightly differently from before.

The main risk is accidentally changing meaning, so I keep the edits to whitespace and line breaks only. No token should move, no initialiser should change from braces to parentheses, and no argument should be reordered. Inside the store, lower_bound with storedBefore, the erase paths in clearRequest and the responsesByUuid bucket handling have to stay token-for-token identical. Comments, such as the one above replaceIcon, keep their wording. I should also still check whether any generated or vendored sources are in the formatter's path and need to be excluded.

For verification, there is no new behaviour to pin down. The existing store tests and the benchmark should build and give the same results as before. The useful checks are that the formatter, run again over the tree, produces no further changes, and that a diff ignoring whitespace comes out empty, which confirms nothing but layout moved.